The JSON output today covers baffles and tolerance analysis, but two other reports have no machine-readable form. These are the Hindle-style secondary mirror test and the refit of the design. Anyone who wants to script around those results, or feed them into another tool, has to scrape the text report. That is fragile. Both reports should be available as JSON in the same style as the existing ones: a "unit" field, plain numeric fields for the geometry, and RMS wavefront figures that come out as null rather than an invalid number when they are not finite.

The JSON formatter file already has a small toolkit. `Dump` pretty-prints with a fixed indent and a trailing newline. `Number` turns a non-finite double into null. `ToleranceNumber` and `AddLimit` handle tolerance fields. `FormatBafflesJson` writes its unit with an inline ternary on `LengthUnit::Inch`. There is no formatter for a `SecondaryTest` or a `RefitResult`, so those two results only reach the user through the text path.

Two new formatters will need the same unit string, so I'll lift that ternary into a small `UnitName` helper. `FormatBafflesJson` will use it as well, which keeps the three spellings from drifting apart. Each new formatter builds a `Json`, fills in named fields and returns through `Dump`, so the output shape matches the existing formatters.

For the secondary test I'll write out the following:
- the inputs: secondary radius of curvature, conic and tested diameter;
- the Hindle layout: near and far focus, sphere radius and diameter, sphere-to-secondary distance, hole diameter, untested diameter and the unused centre, named `unused_centre_diameter`;
- the null RMS.

Two fields need care. `test_rms_waves` should report the run with the conic error applied only when `options.conicError` is nonzero; otherwise the null result is the test result. `telescope_rms_waves` exists only if `telescopeTraced` is set, so it becomes an explicit null otherwise. That seems better than omitting the key, because consumers get a stable schema. The RMS fields go through `Number`, so a NaN from a failed trace prints as null instead of producing invalid JSON. I'll also echo `conic_error` so the output states which case it describes.

The refit output takes spacing, system focal length, back focal length, and the secondary radius and conic from `refit.design`. It also takes the axis, edge and design-edge RMS figures through `Number`. The geometric fields are passed as plain doubles, like the baffle output. If any of those can go non-finite in a degenerate refit, that needs a look, but I'm following the existing convention.

Beyond this file, the header needs declarations for both formatters. The command layer probably needs to call them when JSON output is requested for these reports. The text formatter is also changing at the same time: its label column widens from 30 to 34, and `Waves` prints "below 0.0001" for values under 0.00005. The JSON output deliberately keeps the raw number, so scripts can tell a true null apart from rounding.

Tests should pin down several things:
- the unit string for both units;
- the null for `telescope_rms_waves` when the telescope is not traced;
- `test_rms_waves` switching between the null and with-error results depending on the conic error;
- a NaN RMS serialising as null;
- the baffle output's "unit" field being unchanged after the helper refactor.